The per-entry cap on what a card set archive may unpack is 64 MiB. That is far more than any real reading or picture needs, so a bomb still gets to inflate a lot before it is refused. The cap should drop to what real media needs. The tests and benchmark should describe and exercise the bomb correctly.

MaxEntryBytes is 64 MiB today. A real entry is at most about six minutes of 48 kHz mono audio or a 50-megapixel photo, so I am halving it to 32 MiB and adding a comment saying what it is sized for. The test bomb in importsOnlyWhatIsSafe_data already builds its zeros from MaxEntryBytes plus 1 MiB, so its size follows the constant. Only its comment, which still says "65 MiB", has to change: I am rewording it to "1 MiB past the cap" so it does not go stale again. The test should still refuse the bomb whether the headers declare 1 GB or 3 KB, and the QCOMPARE on four central directory entries is unaffected.

The benchmark also built its bomb from MaxEntryBytes. That ties the measurement to the cap and makes the timing look small. I am having it stream a fixed 1 GiB of zeros in 1 MiB chunks instead, with headers declaring the true size and then patched to 3 KB. That way the time to refusal shows how early the cap stops the unpacking, and the source header comment needs updating to match.